The fixed-case file layer tests still spell out, one row at a time, how the layer's own functions (fopen, remove, rename, read_entire_file, write_entire_file, fread, fwrite) treat null arguments, and how files behave when the host lacks its stat, write and delete entries. The model comparison now exercises null paths, null modes, null buffers and absent file entries at random, so these hand-written cases duplicate it and must be kept in step by hand. The fixed file should hold only what the model cannot show, such as the C names on null streams, and its header should say so.

The test now named NullArgumentsFailWithoutReachingTheHost puts a file "f" in the store and opens it "r+" with must_open. It then runs a table of rows, each with a label, a call, the expected result and the expected lm_errno, where 0 means lm_errno is left alone. The first rows pass null into the file layer's own names: fopen with a null path or mode, remove, rename from or to null, read_entire_file and write_entire_file with null path, data or size, and fread and fwrite with a null buffer. After the loop it checks that the host saw only one call, the stat of opening, that the out-parameters and the stream's content are unchanged, and that the buffer still reads "abc". A second test removes the three file entries from the host table and walks through fopen, fclose, remove, rename and write_entire_file one after another.

Both tests now duplicate the model test. That test draws from a set of names that includes null, passes null buffers and modes, and can, within one step, take the stat, write and delete entries out of the host table. Its model decides the results itself. It answers 22 for a null path or mode before any host call. When the entries are absent, the host call counts as failed and is not counted. It also checks results, lm_errno, host calls and stored files after every step. A random run with a stated model covers more combinations than these hand-written rows, such as an absent entry in the middle of a flush or a rename. Keeping both means two places to update whenever the layer's behaviour changes.

So I am dropping the layer's own null-argument rows and the whole missing-entries test, not converting them. I keep the rows the model does not reach: feof and ferror on a null stream, and the C names on a null stream or without stdin and stdout. Those belong to the stdio surface, and the glibc comparison cannot feed them null. The test gets a name about null streams and a short comment saying where the other null arguments are now covered.

Without the opened stream, the after-loop checks change. The test no longer opens anything, so there is no stat of opening and no stream content to check. The expectation becomes that the host saw no calls at all, which is a stronger claim than the count of one it replaces. The pair check on data and size goes, because those variables go with the read_entire_file rows. The buffer check stays, because the C rows still receive the buffer, and c.clearerr(nullptr) still runs after the loop.

The store setup and the must_open call have to go too. Otherwise they leave a stat that contradicts the empty-calls check. The file's opening comment lists "null arguments" and "missing host entries" among the things the model cannot show. That is no longer true, so I rewrite it to name the C names on null streams in their place.

What this test then pins down is narrow and exact. Every remaining row returns its stated value and leaves lm_errno at its stated code. None of them reaches the host. The caller's buffer is untouched. The behaviour of the removed rows stays pinned through the model's rules. I should still check that the model's null and absent-entry paths match the codes the old rows expected, 22 for null paths and modes, 2 and 5 for absent entries, so the move loses nothing.